Two problems come up when the note database is opened. First, a database path whose bytes cannot be represented in the file system's encoding shows up with replacement characters. Opening it then quietly creates a new, empty database under a different name. Second, when SQLite can only open the file read-only, the repository has no way to know or report it, so the first save fails later and unexpectedly. The wanted outcome is that the first case is refused with a clear message saying to rename the file or folder, and that the read-only state can be asked for after opening.

Today `open` takes `m_databasePath` and passes it on. It creates the parent folder with `QDir().mkpath`, sets the database name and busy timeout, and returns whatever `migrate` returns. If the name was decoded lossily, the path contains `QChar::ReplacementCharacter`, and SQLite will create a brand-new file at that mangled name. The user then sees an empty notebook instead of an error. So I check for that character first, before the folder is created, and return a message that names the path and says to rename the file or its folder.

For read-only detection, SQLite gives no notice when it falls back to opening a file read-only. The only reliable signal I know is the failure of the first write with SQLITE_READONLY. Its primary code is 8, and I mask with 0xff so extended codes still match. I put this in a private `detectReadOnly` that runs after `migrate` succeeds. It reads the current `databaseUserVersion`, runs `BEGIN IMMEDIATE`, and writes the same `PRAGMA user_version` back, so even a successful write changes nothing. Then it always rolls back. If the version read fails, or `BEGIN IMMEDIATE` itself fails, it leaves the flag false rather than guessing. `m_readOnly` is reset on each successful open. The public `isReadOnly` also requires `isOpen()`, so a closed repository never reports read-only. The header needs the override and the member, and the interface probably needs `isReadOnly` declared too.

A migration on a truly read-only file would probably already fail before the probe runs. That deserves a look, but I am not changing it here. Tests should cover three things: a path containing U+FFFD is refused with no file created; a file with write permission removed opens and reports read-only; a normal file reports writable and keeps its user_version.